Validating UTF-8 in large kernel files such as /proc/cpuinfo, which holds about 1.4 KB per CPU and reaches hundreds of kilobytes on big machines, costs more than it should. It should be faster on long all-ASCII text, with no change in which prefix counts as valid.

Today valid_utf8_length skips ASCII one 64-bit word at a time. It copies eight bytes with memcpy, tests them against kHighBits, and falls back to byte-by-byte decoding only around a non-ASCII byte. That is already far better than going byte by byte. On a cpuinfo file of hundreds of kilobytes, though, the loop still does one load, one test and one branch per eight bytes. I want a wider step first: while at least 32 bytes remain, copy four words, OR them together, and test the high bits once. If any high bit is set, I break out to the existing eight-byte loop, which finds the exact word. Because every step runs through memcpy, alignment never matters. Starting from zero-filled words keeps the code tidy.

This sits inside the outer while, so after each non-ASCII sequence the wide loop starts again. Tails under 32 bytes go to the eight-byte loop as before. Elsewhere, read_trimmed should trim in place rather than copy the whole string. Tests should cover lengths around 32 and 8, a multibyte or invalid byte at each offset within a 32-byte block, and pure-ASCII input, where the result is the full size.